A curve-over-time recorder can grow its history up to about a million samples when a skin asks for a long duration or a short period. Nothing weighs that against the load's memory budget. A hostile skin could therefore balloon memory. Histories should stay bounded and count against the load's memory.

Right now CCurveFromParamOverTime caps its history at kMaxPointsCount = 1 << 20 samples. The shared TOverTimeRecorder sizes the ring from the duration divided by the refresh time, clamped to that cap. Each slot holds a value and a time, two floats. So one recorder can come to hold several megabytes. A skin with many recorders, ticking for hours, could go past anything the load was weighed for. I'm lowering the cap to 1 << 16 (65,536 slots, 512 KB), which is still well above the element's default of 128.

Lowering the cap alone doesn't tie memory to the load. So the base template will charge the load's account for the full ring length up front, rather than the slots filled so far. To do that it needs to know what one slot costs, and this class will report that as 2 * sizeof(float). If a later longer duration or shorter period doesn't fit the account, the recorder should keep its current length. The destructor must give the charge back. A test should check the up-front charge, the refusal to grow, shrinking, and the refund when the recorder is destroyed.